The machine's lane-to-prize assignment (which of the ten lanes pays MINOR, MAJOR, GRAND, 50 to 1 or 100 to 1) is written out separately in the machine logic, the par calculations and the round report. Nothing keeps these copies in agreement, so editing one lane would quietly make payouts, odds and the report disagree. There should be one authoritative lane table used everywhere. Also, the play-history chart currently counts every paying race as a jackpot, including the 50-to-1 and 100-to-1 lanes. Only races that pay one of the three pools should be marked and counted as jackpots.

Right now the machine file defines its own `Prize` enum and a `Lane` struct that pairs each lane's prize with the vertical position of the WINNER banner, stored in `kLanes`. `PayPrize` and `PayRacePrize` read the prize from there, and `tmrdecidejackpot_Timer` reads the banner top. The par code has its own `Prize` enum and a separate `kLanePrizes` array in an anonymous namespace. The report has a third array of display strings. All three encode the same ten lanes, and nothing checks that they match.

I'll put one table in a shared header in the `tavvy` namespace. It holds the `Prize` enum, the prize for each lane, a lane count, a name lookup for the report, and a predicate that says whether a lane pays a pool. The par namespace then takes `Prize` with a using-declaration instead of redefining it. That way `par::Prize` and the machine's `Prize` are the same type, and `LanePrize` just indexes the shared array. I considered moving the whole `Lane` struct into the shared header. But the banner tops are screen coordinates that only the machine cares about. So the machine keeps them as a plain `kWinnerTops` array and takes prizes from the shared table. Both the machine and par files get `static_assert(kHorses == kLaneCount)`, so a mismatch in lane count fails to compile.

There are a few edge cases. The report used to clamp `r.lane` to 1..10 and fall back to an empty string. The new name lookup has to give the same out-of-range protection, and I need to check that it does. The machine's callers already guard `horse` to 1..`kHorses` before indexing. Index 0 stays an unused slot in both the banner and prize arrays.

For the history chart, `Series::Add` currently treats any race with `prize > 0` as a jackpot. It should also require that the lane pays a pool. I'll update the `SeriesPoint::jackpot` comment to match. The existing long-play test needs a second race. One race lands on lane 5, the GRAND, which counts. The other lands on lane 2, a 50-to-1 lane, which doesn't. Then `s.jackpots` stays 1, and the spin and bet totals drop to `rounds - 3`, since there are now three non-spin rounds. The text round trip should still come back equal.